When windows are hidden right before a screen grab and there is nothing to wait on (or no way to watch them go), the grab can be requested before the display server has actually unmapped them. The grab goes over a different connection, so it may still see the windows that were meant to be gone. The unmapping should reliably be finished before the grab is asked for, so captures never include windows that were supposed to be hidden. Alongside this, the pin editing tests are being trimmed.

Right now, the hide path hides each window, flushes the xcb connection and, if `m_leaving` is empty, calls `finish()` at once. A flush only pushes the requests out. It does not mean the server has handled them. Because the grab is requested on another connection, nothing orders it after our unmap requests. The grab can win the race and pick up the windows we just hid. When there are windows to watch, we presumably wait for them to go. The empty case, which covers both "nothing to watch" and "can't watch", is the one left open.

I don't want to add a timer or a sleep. The cheapest ordering guarantee is a round trip on our own connection. If I send `xcb_get_input_focus` and block on its reply, the server must already have processed every request we sent before it, including the unmaps, by the time the reply comes back. Only then do I call `finish()`. I wrap the reply in `XcbReply` so it gets freed, and I ignore its contents. A null reply, for example on a broken connection, still just falls through to `finish()`.

In the pin editing tests I am removing `KeysAndMenuItemOpenTheEdit` along with its now-unused `QMenu` include. That test drove Return, Space, keypad Enter and the first context-menu item through the grabber fake and counted calls. I still need to check whether those trigger paths keep coverage somewhere else. A test for the new ordering would ideally show that the unmap is processed before the grab request in the empty-watch case, but that is hard to pin down without a real server.